The benchmark suite can time the screensaver's frames, but only as the demo plays through with its animated camera. Nothing measures one heavy fixed scene in isolation: the close view of the campfire with the person sitting by it. That view is where skinned meshes cost the most. We want a benchmark that holds that camera still and reports frame rate and engine time in two cases: skins blended in the vertex shaders, and the same skins blended on the processor. Then the two skinning paths can be compared directly, and regressions in either one show up.

The existing BM_SaverFrame starts the saver engine, loads the demo and renders frames across a DenseRange of 0 to 4. Its numbers mix whatever the animated camera happens to frame, so they say little about the cost of skinning in one scene. I want a separate benchmark that loads the same saver data through BenchSaver, stops the demo from moving the view, and points the renderer at the close fire camera. From the scene data I expect that camera to be named "Camera09", but I still need to confirm the name.

To hold the view, I collect every ScreensaverController under the root with CollectByType and call SetActive(false) on each. Overriding the camera each frame would be fragile, because the controllers would keep fighting it. Next I look up "Camera09" by name and DynamicCast it to Camera. If the lookup fails, the benchmark stops the engine and skips with a clear error instead of timing the wrong view. A failed CreateSaverData or CacheSaverData is handled the same way. Both need the headers for the screensaver controller and the camera.

For the processor case, range value 1, I walk all GeometryNodes and take each one's effect as a GeometryNodeEffect. Where the effect has a skin controller, I clear it with SetSkinController(nullptr). The expectation is that the mesh then falls back to CPU blending, though I should check that the node keeps its own skinning path when the effect lets go of it. Nodes whose effect is not a GeometryNodeEffect, or has no skin controller, are left alone. With range value 0 the scene stays as loaded. The label names which case ran.

Inside the loop I time Update, the clear, BeginFrame and Render with steady_clock, and stop before EndFrame. That way engine_ms reflects engine work rather than present or swap waits. If BeginFrame fails, the iteration continues without adding time, yet it still counts toward the iteration total. After EndFrame I read back a single pixel so the GPU actually finishes each frame, because otherwise queued work would make the rendering look free. The fps counter is iterations as a rate against real time. engine_ms is the average engine time per iteration. The saver and render data are released before StopSaverEngine, inside a scope so the Ref drops first.

I run a fixed 200 iterations with real time and millisecond units, which keeps the two runs comparable. What the benchmark should pin down is that both variants render the same held view, and that the processor variant really has no skin controllers left on effects. The frame rate gap between the two then measures the shader path against the CPU path.